The program's command line can only convert documents. There is no way, without opening the window, to see which document templates exist or to start a new document from one. Scripts and packaging checks that want a fresh manuscript from a template have nothing to call. I want a headless way to list the templates and another to write a new document from a chosen template (built-in, or a user one by UUID) to an output path in any format the converter writes. Both need to appear in --help, and wrong calls should give the usual usage error.

The command-line tests start the built program through a local helper, run_program. It forces QT_QPA_PLATFORM to offscreen and drops XDG_RUNTIME_DIR, so a usage error can never try to open a window. It takes an optional temporary folder that it sets as TMPDIR, and it reports a timeout as exit code -1. The helper lives in this one test file. The template commands will need their own tests, and those tests will want to control more of the environment than TMPDIR: probably a data or config location so that user templates can be seeded and found. So I move the helper into a shared program_run.h under ombrine::test. I change its second parameter from a folder string to a QProcessEnvironment that is laid over the system one. Keeping the string parameter and adding more parameters for each new variable would grow without limit. A general overlay covers every case.

The one existing caller that passed a folder, ASuccessfulConversionPrintsNothingAtAll, now builds an environment holding only TMPDIR=scratch and passes that. It should behave as before, provided the shared helper still applies the offscreen and XDG_RUNTIME_DIR defaults first and then the overlay. I need to check that the overlay merges into the system environment rather than replacing it. The test starts from an empty QProcessEnvironment, and if that replaced everything, the child would lose PATH and the display guard.

On the program side, the commands table in main gains two entries. One is --templates with an empty synopsis. The other is --new-from-template with the synopsis ID OUT. An empty synopsis would print a dangling space in --help and in the usage line, so both formatters add the space only when the synopsis is non-empty. Writing the new document should reuse the converter's output logic rather than copy the suffix dispatch. That is why write_output in convert moves out of its anonymous namespace and becomes write_document. The window side gets the same feature: Save as Template becomes a real action. The blank-only new_document and welcome stubs go, because the gallery now exists. The recovery offer also filters out slots of documents that are already open.

For wrong calls, I add three parameterised cases to WrongCall. One gives --templates an extra argument. One gives --new-from-template a template but no output. One gives --new-from-template an unknown --force flag. Each must exit with the usage code and must not hang, and the helper's 20-second wait ensures a window attempt shows up as a timeout instead of a hang. The help test should now require --templates and --new-from-template alongside --convert, --help and --version.

What I still need to pin down elsewhere, in a separate test file using the shared helper, is this. The listing output should be tab-separated id, category and name. A document written from a known template should open back cleanly. An unknown id should fail with a message on stderr and a non-zero exit code.